Restoring a saved chip snapshot, whether the snapshot file is run as a script or "write the differences" is used, currently writes registers in whatever order they happen to come, with the DAC left live. Under a live signal this can pop or click, and setting the audio processor or the converters before power and clocks are back is the wrong way round. Restores should follow the chip's bring-up order: power, clocks, I2S and routing, the analog blocks, and the processor last. The DAC should be muted before the first write and set back to its saved value after the last. If the DAC cannot be muted, nothing should be written.

At present `WriteDifferences` writes only the registers that differ, and it skips the ones that are not restored by a write, such as the filter coefficient staging registers. The old test expected exactly one access for a single volume change and three log entries in all. That was the separator, the comment, and one write. There was no mute and no ordering. The saved snapshot file, run through `RunScriptFile`, has the same lack of order. Nothing pins an order down, so a restore can switch the audio processor on before its blocks are set, or touch the DAC volume while the clocks are still wrong, all with audio running.

The fix I want is one fixed restore order, shared by both the snapshot writer and `WriteDifferences`. I expose it as `RestoreOrder()`, which returns a span over a constexpr table. It goes power, clocks, I2S and routing, analog and converters, then the processor registers with `DAP_CONTROL_REG` last, and the read-only registers at the end. A static_assert ties the table's size to `RegisterMap`. I still need a test that every register appears exactly once: sort the order and compare it with the map's addresses. I could instead sort the map by a "stage" field. But the map's own order is by address, and one explicit list is easier to read and review.

For the mute, I wrap the writes. The first write is `CHIP_ADCDAC_CTRL_REG` with the DAC mute bits (`field::WriteDacMute.mask()`) set. The last write is that register's saved value, or the current value if it did not differ. In the ordered loop I skip `CHIP_ADCDAC_CTRL_REG` so it is never written mid-restore. In the written snapshot this appears as a note line and then a first write of the saved value with 0x000C set. That is why entry 3 of the script run's log, after the separator and two comments, should be that muted value.

There is an edge case: muting needs a read-modify-write, and over SPI that is refused with " Modify Register Not Supported". In that case I would rather restore nothing than restore with the DAC live. So `WriteDifferences` must fail before any register write. The chip's write count stays the same, the tally is not all-went-through, and that one message is reported.

The tests then become more specific. For `WriteDifferences`, I dirty `DAP_CONTROL_REG`, `CHIP_DAC_VOL_REG`, `CHIP_CLK_CTRL_REG`, `CHIP_ANA_POWER_REG` and a coefficient register. The written addresses should be the ADC/DAC control, then power, clocks, DAC volume, DAP control, and the ADC/DAC control again. The first write should have the mute bits set, and every restorable register should end up at its saved value. A second case changes the ADC/DAC control register itself: it should still appear only at the start and the end, and finish at its saved value. For the script run, the expected sequence is built from `RestoreOrder()` minus `NotRestoredByWrite` registers and minus the DAC control, with that register at both ends. A small helper, `WrittenAddresses`, pulls the write entries out of a `WriteLog`.

I also need to declare `RestoreOrder` in the snapshot header. The snapshot writer's output has to follow the new order and include the restore note. Any other callers that relied on the old exact write count need checking.